When qvconfig fails to read or write its configuration file, the error message prints the configuration path exactly as it is. That path comes from wherever the program lives, so any directory name can appear in it, including bytes a terminal acts on. Such a name should be shown in a form where none of its bytes reaches the terminal unchanged. Separately, qvconfig should keep working under a small stack limit set with ulimit -s.

RuntimeError prints ConfigPath straight into stderr with "%s" whenever the fault is not at AtOwnPath. ConfigPath comes from ConfigPathFor, which bases it on the executable's own location, so it can hold control characters or escape sequences that the terminal would act on. The terminal code elsewhere now quotes the terminal type through QuoteName using LocaleCharset(), so I use the same helper here instead of writing another escaper. I size the output buffer at 4 * ConfigPathCapacity + 3. That assumes every input byte expands to at most four bytes, plus a quote mark at each end and a terminator, which I should confirm against QuoteName. The buffer is static: this path runs once, just before exit, and a static buffer keeps it off the stack.

The same limit applies to LoadConfig's program buffer of ConfigPathCapacity + 1 bytes. I make it static too, so no stack buffer is over 4 KB. That matches the checksum piece, which is moving to a global. Tests should check three things. A path containing an escape byte comes out quoted. An ordinary path still prints readably. A path of full ConfigPathCapacity length quotes without being cut short.